The ODS command path in the full-scan module is written twice. The tail of EpsecStart sends START_ODS with a filter and then turns the answer into a return code and a log line. A second copy of the same send-answer-release-log sequence serves PAUSE_ODS and RESUME_ODS with no filter. The two copies differ only in the filter and the log level of the success message. That makes it easy for fixes to land in one copy and miss the other. I want one path for every ODS command, with return codes and log output unchanged, so later changes to error handling are made once.

Today EpsecStart finishes by calling SendOds with QELO_EVENT_COMMON_START_ODS and the filter. It returns -1 if no event comes back. Otherwise it reads the answer's rc, using -12 when the answer is missing, releases the event, and logs "send_qelo_event_sync(START_ODS) ok" at level 5 or "... failed: %d" at level 2. SimpleOds does exactly the same for pause and resume. The only differences are that it passes NULL as the filter and logs success at level 2 with the command name passed in. Nothing about behaviour is wrong. The problem is that the -1 and -12 conventions and the log wording live in two places that are already drifting apart, at least in log level.

I'll replace both copies with one helper, OdsRc. It takes the task, the event id, a name for the log, the filter (possibly NULL) and the log level for success. Failures always log at level 2, which matches both existing copies. EpsecStart ends by returning OdsRc with "START_ODS", the filter and level 5. EpsecPause and EpsecResume call it with NULL and level 2, and SimpleOds goes away. I considered keeping SimpleOds and adding a second filtered variant. I also considered keeping START_ODS inline and hard-coding level 2 everywhere. The first keeps two bodies to maintain. The second would change the START_ODS success line from level 5 to level 2, and tests or operators may rely on that. A level parameter is a small price for identical output.

The filter needs a look. The command takes over the filter, so the helper must not free or touch it after sending, and neither may its callers. That matches what EpsecStart already does once the START_ODS send is made, and I'll say so in the helper's comment. The earlier "start module ods" step in EpsecStart, which logs the filter pointer after releasing its event, stays as it is. The helper's comment should also state the return convention: -1 when the command cannot be sent, -12 when no answer arrives, otherwise the answer's rc. Callers in the scheduler probably compare against -11 for the resume retry, and the rc passes through untouched, so that still works.

Other code may call SimpleOds, so I need to grep for it before deleting it. Beyond that the change stays in this file. The test file is being refactored at the same time: the preemption setup moves into a PreemptTest fixture. That has no bearing on this code, but it shows the pause/resume behaviour is what the tests pin.

The tests should show nothing has changed. A scheduled scan preempted by a manual request still logs exactly one "PAUSE_ODS vm-s" and finishes with reason 0. A resume that keeps answering -11 still ends with reason 4 and rc -11. Start failures still come back with their rc, and the -12 path for a missing answer still returns -12.